On Linux, the disk read and write totals and rates come from the Mac block-storage registry, which Linux lacks, so they always show 0. Linux should report real disk counters from its own disk statistics. A machine with no readable disk statistics should report the disk figures as absent, not as zero.

Today TransferTotals::read takes only the Registry. It sums "Bytes (Read)" and "Bytes (Write)" from every IOBlockStorageDriver into plain uint64 fields that start at 0. On Linux there is no such driver, so the loop never runs and diskRead and diskWritten stay 0. The Linux test even expects {0, 0, 4000, 300}, as if no disk activity were a real reading. I am adding a second read overload that takes ProcDiskStatistics and uses its totals() when present. I am also making the disk fields std::optional. That way "no disk statistics" and "zero bytes" are different values, which counting 0 would blur.

In the Mac path, each driver turns the optional into a value with value_or(0). One driver, even one without statistics, then yields a real count, and no drivers yields nullopt. That breaks the network() helper's check of diskRead == 0, so it has to expect no value. SystemStats::Totals and Transfer need the same optional fields. They also need hand-written JSON that leaves out absent disk keys. The rate helper has to give nullopt when either sample lacks a counter. The reader then picks the Registry or the disk statistics by isMac(). Tests should pin down that Linux without disk statistics reads nullopt while the network values stay correct.